The rules code that rolls characters and builds their sheet depends on QColor for attribute field colours. An invalid QColor quietly stands for "use the window-text colour." The pure rules logic should describe field colours without any GUI colour type. The character window should turn them into real colours. This keeps the rules easy to test and reason about.

Right now attributeColor returns a QColor. It gives green (008000) from 13 up, red (FF0000) up to 9, and a default-constructed, invalid QColor for 10 to 12. FieldText carries that QColor, and the comment says invalid means the window-text colour. So a GUI type and an implicit sentinel leak into code that is otherwise pure. I'll replace it with a small enum, FieldColor, with WindowText, Red and Green. WindowText is listed first and is the default in FieldText, so a default-initialised field still means the window-text colour, the same as the invalid QColor did. The header comment for attributeColor will state all three bands explicitly. The QColor includes can go from both headers.

The character window, and probably the exporters, read FieldText::color. They still need a look so they map the enum to the palette colour and the two hex colours. A test should pin the boundaries: 9 gives Red, 10 and 12 give WindowText, 13 gives Green. I'll also reflow one long call to fit the formatter.